Saving a choice that spans several settings keys, such as the music kind and the music file, writes each key separately. If a later write fails, the settings file holds a half-saved choice. Related keys should be saved all or nothing, so the file is never left inconsistent.

Today the header's only writer is WriteIniValue, which writes one key of one section and returns false on failure so the caller can tell the user. A caller saving the music kind and its file calls it twice. Each call is its own replacement of the file, so if the second fails, the first has already landed: the new kind sits next to the old file. Retrying or rolling back from the caller is awkward, so I'm adding a batch writer. It takes one section, a span of key/value pairs in order, and the path. It builds the whole new content and replaces the file once, returning false with the file untouched if anything fails.

I keep WriteIniValue for single keys. It could probably delegate to the new function later. I'll pull in <span> for std::span. The callers that save grouped choices still need a look so they switch over. Tests should pin down several things: all keys written in order, existing keys updated in place, and missing keys or a missing section created. On a simulated write failure, the file should stay byte-for-byte unchanged.